The [Config] keys and their Settings fields are listed separately in the reader, in the writer and in the command-line switch handling. Adding or renaming an option means editing each list by hand, and a key read into or saved from a neighbouring field would go unnoticed. I want each option described once, with its INI key, its field and its kind of value, and every part that reads or writes options to use that description. The saved file must not change: the same keys, spelled the same, in the same order, with the same values.

The reader today makes one call per key: ReadYesNo for the yes/no fields, ReadInteger for Priority, NTFS_TimeDifference and UTC_Time, and direct ReadText calls for SaveDrives and LogfileDir. It then adds a trailing separator to LogfileDir if it is not empty. The writer repeats the same eighteen keys in the same order. It inlines two exceptions: SaveDrives is written empty unless ProtectDrives is 1, and when option page fields are present, LogfileDir and NTFS_TimeDifference come from them, the latter through LeadingInteger. The command-line parser keeps a third, unrelated table of switches with lambdas that also touch these fields, for example the log folder switch applying the same trailing-separator rule.

The root problem is that the key-to-field mapping exists in several places. I will describe each option once, as a row holding the INI key (or none for values that never go in the file), a kind (Flag, Integer, Text, Folder, FolderOrEmpty), and a member pointer to the matching field. Reading and writing then become a loop over the rows that have a key, with a switch on the kind. The command line can use the same rows for its simple switches. I'm choosing member pointers over keeping the lambda style the switch table suggests: lambdas can't be used in both directions, whereas a member pointer can be read from and assigned to, and a kind tells the loop which IniFile call to make.

The exceptions in the writer are not per-row behaviour, so I won't put flags into the table for them. Instead I'll build a copy of the settings in which SaveDrives is cleared when ProtectDrives is not 1 and the page's LogfileDir and LeadingInteger of its time difference replace the values in use. The plain loop then writes that copy. This keeps WriteOption a pure mapping. The separator rule for folders, which the reader and the command line both need, moves into a shared helper keyed by kind. That way an empty FolderOrEmpty value stays empty and anything else gets the separator. On writing I must not apply it: the page's folder text is saved as typed today, and the reader fixes it up on load.

Edge cases to keep exact: flags still go through static_cast<YesNo>, so 257 still becomes 1. A missing key still keeps the field's current value, because the current value is passed as the default. Rows without a key, such as the command-line job's source and target, probably must be skipped, hence the null check in both loops. Write order now follows table order, so the table must list keys in the old sequence, and keep odd spellings like Filecheck_Exist beside FileCheck_Date. The switch in ReadOption and WriteOption covers every kind with no default, so a new kind should draw a compiler warning rather than be silently dropped.

Elsewhere, the command-line parser needs to give up its own flag and folder lambdas for a by-kind apply using the row's switch value. Integer switches like priority and long-term still need actions of their own, and each switch needs a way to take its value. The table header itself, with OptionKind and KeptText, has to exist. The Settings fields gain comments, which is a good moment to record what each one means.

The test should load a [Config] section in which every key has a distinct value. It should check that each value lands in its own field, then save and compare the [Config] section byte for byte with the input. That pins down the key spellings, the order, and that no field is read from or written to a neighbour's slot. The existing tests for the low byte and for missing keys must still pass unchanged.